The abilities dialog does its own sums to fit short windows. It overrides rendering to add up its children's minimum heights, excluding the title, and squeezes its filter box into one row. The other screens do the same with their own copies of this code. I want the dialog to rely only on the shared give-way order and drop this hand-written height bookkeeping. A short window must still work: first the title gives way, then the filter's box shrinks to one row, and only then is the card cut.

Today Screen holds a widgetlist::FilterBox member built on *list. Its Render override calls velko::FitFields on WindowSize.Height with that filter box. The callback it passes returns the sum of GetMinSize().Height over the content's elements, excluding title. Then it defers to the Dialog base Render. The constructor sets GiveWay({title}). The settings, character-creation, feedback and script-editor screens carry the same pattern. So every screen repeats a height sum, and some must remember which element is excluded. I plan to delete the Render override and the filterBox member here, and keep only SetGiveWay({title}) and the load-data callback.

The comment in the constructor still promises that the filter's box draws in one row before the card is cut. So that compaction probably has to come from the shared Dialog or the layout now. I need to confirm that generic::selectionlist::Dialog, or something it builds, still attaches filtering to the list. Otherwise dropping filterBox would lose filtering entirely, not just the compacting.

A test should pin the order in a shrinking window: first the title gives way, then the filter box goes to one row, then the list is cut. It should also check that in a tall window nothing changes.